Loading an image decodes into one buffer and then copies the whole image into the Image's own pixel storage. For large images that extra allocation and copy costs about as much as the decoding. The decoded pixels should be handed to the Image without copying. A JPEG whose header claims more rows than its data holds should still fail and leave the target image unchanged.

Today decodeInto calls image.create with decoded.pixels.get(), so the decoder's unique_ptr buffer gets copied into Image's m_pixels vector. Once DecodedImage::pixels becomes a std::vector<std::uint8_t>, the vector can be moved straight into m_pixels and m_size set from width and height. Both members are private. I don't want a public setter that accepts an arbitrary vector, and create() copies by design. So I'll add a small ImagePixelsAccess struct with a static take() that Image befriends. That keeps the back door narrow and limited to the loaders.

The other decoders have to fill the vector: PNG and BMP/TGA through assign, and JPEG by reserving up front and growing row by row. Because the move happens only after decodeImage succeeds, a failed decode never touches the image. A test should pin down that rows land in the right place for a height that is not a multiple of 16. It should also check that a JPEG claiming 16000 rows fails with "not a readable JPEG" and keeps the image's previous size and pixels.